The fuzz harness uses the comma operator to chain several state updates or side effects into one statement. Examples are the bookkeeping that follows a successful create or set call, the tracing output in the call helper, and the final destroy loop. This reads like a single expression and hides that each piece is a separate step. It also trips style checks and is easy to misread or break when editing. I want every such chain written as ordinary separate statements, braced where they hang off an if or a for. The harness's behaviour must stay exactly the same.

Right now the harness leans on the comma operator in many places. After a successful MAKE or BOTH it records state with things like `t.rate = rate, t.nominal = nominal, t.divisor = divisor`. After a conditional it writes `t.lo = lo, t.hi = hi`. The cleanup loop at the end of LLVMFuzzerTestOneInput is `destroy(s.t), destroy(s.e), ...`. The call helper in another file does the same thing for its tracing output, and even folds a pack expansion `(trace(args), ...)` into the comma chain. All of these work. But a reader has to notice that a whole group sits under one `if`. Clang-tidy style checks and most reviewers flag comma sequencing as a hazard, because adding one more term or turning a comma into a semicolon quietly changes which statements are conditional.

The trouble is purely readability and maintainability. The comma operator evaluates left to right with a sequence point between terms, so the present code is correct. Rewriting it has to keep that order and keep every update under the same condition. That means any chain that sits under an `if` or a `for` must get braces when it is split. Otherwise only the first assignment would stay conditional and the rest would run every time. The places that need this are setRangeOrLoss, the detector create, the stamps setter, the aggregator's setMeanAggregated branch, the meter create, the destroy loop and the two tracing lines in the call helper.

Where the chain is already a standalone statement with nothing controlling it, I can just swap the commas for semicolons on the same line. Examples are the assignments after the `return` guard in the tracker and aggregator create functions, `next.anyValue = true; next.latest = time;` in feed, and the lastStart/lastEnd update in addWindows. For the longer conditional bodies I'll put one statement per line inside braces. For short ones like the meter create or the destroy loop I'll keep a one-line braced form, so the layout stays compact. I don't want a shared helper or a macro here, because it would only hide the same sequencing behind another name.

I have to keep a few things intact. The `return (void)checkStatus(1);` in the aggregator create is a deliberate comma-free cast-to-void return and stays as it is. So does `return refusesNull(...)` after the stamps update, and it must stay outside the new braces. In the call helper the fold expression `(trace(args), ...)` is a real pack expansion and has to stay a comma fold. Only the outer commas, the one between the fprintf and the fold and those in the result line, become semicolons inside a braced `if (tracing)`. The `|=` updates to `anyStamps` and `anyMean` must still run only on success, so they go inside the same braces as the assignments that come before them.

Other helpers in the project probably still contain comma chains, and they are worth a grep after this. I'd rather not sweep them blindly, because some commas sit in initializers or function arguments where they are not the operator at all.

No behaviour should change, so there is nothing new to assert. The check is that the harness still builds and that replaying an existing corpus gives the same outcome, including the tracing output when tracing is on. That confirms the left-to-right order and the conditional scope both held. A quick read of each braced block against the old condition covers the one real risk, which is a statement leaking out of its guard.